The dialogs are welded to Qt. The shared dialog base is itself a Qt dialog: it builds Qt widgets from the templates, keeps Qt timers, and handles Qt key and custom events. Because of that, the desktop services for message boxes, the folder chooser and the clipboard all take Qt widgets and strings, and the main dialog uses Qt's context-menu event for its About entry. No other desktop backend can supply these dialogs. The dialog classes and those services should speak only in the program's own terms, with no toolkit types, while behaving as they do now.

Today DialogBase inherits QDialog and does everything itself. It converts template positions from dialog units using the dialog font's metrics. It keeps a map of control ids to QWidget pointers, a map of QTimer objects, a set of highlighted text boxes and the first tab stop, and it overrides reject, keyPressEvent and customEvent to route the cancel command, Enter and posted messages. The DialogControls operations (SetText, Enable, SetCheck, the progress and selection calls, EndDialog, KillTimer) and Post are implemented against those widgets. Every dialog that derives from it is therefore a QWidget, and anything that receives a dialog receives a QWidget.

The root cause is inheritance. A dialog cannot be a Qt dialog on one backend and something else on another. One option the code suggests is to keep the QWidget parameters and hide Qt behind a build switch, but the services and CKestrumDlg would still pass QString and QWidget around. Instead I am turning the relationship into ownership. DialogBase holds a unique_ptr to a toolkit-neutral window built from the template, and the backend provides that window. Every DialogControls method becomes a one-line forward, so callers such as RefreshTargetStatus(*this) that take the dialog as DialogControls do not change. The handlers (OnInitDialog, OnClicked, OnTextChanged, OnTimer, OnMessage, OnOK, OnCancel) become overrides of an events interface that DialogBase inherits protected. The window can call back through the interface it is given, but outside code cannot call the handlers. The result codes come from IDOK and IDCANCEL in resource_ids.h rather than private constants. Control(int) and the dialog-unit conversions leave the public surface because they belong to the backend.

The constructor now takes a DialogBase* parent, so CAboutDlg and CProgressDialog change their signatures to match. The services change to take the window and std::wstring: MessageBoxes::Show, FolderChooser::Choose and Clipboard::SetText, plus ApplicationName. The fake desktop in the tests converts to QString at its edge. The main dialog's About entry no longer comes from contextMenuEvent with a QMenu. Instead the constructor asks the window to add a menu item with IDM_ABOUTBOX, and the choice arrives in OnClicked like a button. The toolkitLanguage_ member gives way to a free function each backend provides. The main dialog's header probably still declares contextMenuEvent and toolkitLanguage_, and both need removing.

DialogBase's constructor body and the backend's window implementation still need writing or checking. The window must be created from the template, under the parent's window, with this as the event target. It must not call any handler during construction, because the derived dialog is not built yet. OnInitDialog has to run inside RunModal, before the loop starts, as the DoModal comment promises.

The edge cases sit on the window's side. Post is the one call that comes from any thread, so the window must queue the message and deliver OnMessage on the UI thread. The window is destroyed after the derived destructor runs. CProgressDialog joins its worker there, so a message posted just before that join, or a timer still armed, must not reach handlers of a half-destroyed object. The window should drop pending work when it is torn down. Enter, Escape and the close button must still map to OnOK and OnCancel.

Tests should pin down a few behaviours. A message box records the application name, the text and the kind. The folder chooser receives the localized title and an empty answer counts as cancelled, and a chosen folder becomes the target path. Copying reaches the clipboard as the same text. OnClicked with IDM_ABOUTBOX opens the About dialog. Switching the language still relabels the controls.